The import dialog opens in whatever folder Qt picks, so users have to browse back to their audio every time. It should open where they last imported from. Selected paths with non-ASCII names should also reach the library intact on systems with non-UTF-8 file encodings.

Today makeImporter builds a QFileDialog with an audio name filter and never sets a directory. On filesSelected it turns each QString into a path with toStdString, which always yields UTF-8. That can mismatch the local 8-bit file name encoding. The save panel is getting the same treatment through the app's dialogFolders, so I reuse that object rather than keeping a folder in this window. I ask it for the import purpose's folder and set it as the directory. For the conversion in both directions I use QFile::decodeName and encodeName, matching what the save panel already does.

When files are chosen, I remember the first path, guarded on a non-empty list, before handing the paths to importFiles. A cancelled dialog never fires filesSelected, so nothing is remembered. What folder() returns before anything is remembered probably needs a look. A test should check that a second importer opens in the folder of the previously imported file, and that a non-ASCII file name arrives unchanged.